When one song fades into near silence before the next comes in, the song finder still puts a single boundary somewhere in the quiet. The silent stretch then ends up as the tail of one song or the head of the other. It should belong to neither: the first song should end where the quiet begins and the next should start where it ends. Two songs that crossfade while both keep playing should still meet at a single point. This matters because the cut pieces should not carry seconds of near silence that are part of no song.

Today the segmenter's boundaries return one step per join, the step where a new song begins. The caller that builds pieces ends one song and begins the next at that same frame, so every join is a single point. refine already moves a boundary toward the deepest dip in level nearby, within kRefineReachSteps or kFromDipReachSteps of it. A LevelDip, though, records only a step and a depth. It knows nothing of how far the quiet stretches, so even a correctly placed boundary can only sit somewhere inside the silence. Whatever quiet falls on either side of it is attached to one of the songs.

What I need is for a join to carry two steps: where the earlier song ends and where the later one starts. I'll add a small SongJoin with end and start and have boundaries return those. When the songs cross while both play, end equals start, so a crossfade keeps its single point. The caller in addSongs then closes a piece at join.end and opens the next at join.start, and the frames in between go to no song.

To know where the silence lies, levelDips has to record a dip's extent. That is the run of steps around it whose raw per-step level stays at or below the median-minus-threshold mark. I use the raw level rather than the smoothed one, which would widen the extent by the smoothing's reach. Not every dip is silence. Two songs crossing dip only a few dB, so a dip counts as a gap only when it is much deeper than its surroundings; I'll put that threshold, kQuietGapDepthDb, at 12 dB. The alternative of splitting at every dip's edges would tear crossfades apart, which is exactly the case that must stay a single point.

Some edge cases need care. The dip must lie between the neighbouring boundaries and within reach of the candidate, so I pick the deepest such dip with a helper. A gap must not reach past a neighbouring join. Where a shallow dip only guides where to search, bestSplit may need to be confined to a range of steps, so it gains optional lowest and highest bounds that default to unbounded. That leaves existing callers unchanged. refine no longer edits the chosen steps in place; it returns the joins.

In this test file, the existing cases keep their expected times. I compare both end and start against the expected boundary with the same tolerance, since none of those cases has a silent gap and the two should coincide. A small boundariesOf helper and a seconds conversion remove the repeated setup.

A new test needs to pin both behaviours down. It builds a song from 0 to 150 s, then 3 s at a chosen level, then a different song in tempo and key. At −30 dB the join should end at 150 s and start at 153 s, within 0.3 s. At −24 dB, which stands for a crossfade with both songs audible, it should be a single join near 151.5 s, within 2 s, with end exactly equal to start. That shows the depth threshold separates the two cases.